Several menu tabs and groups repeat the same multilingual label text as separate string literals in different source files. Examples are "Volume flow", "Access code", "EPD Adjustment" and "Human Interface", and some of these are also copied into file-local constants. When a translation is fixed in one place, the other copies go stale, and the same menu then shows different text depending on where it is opened. Each shared label should be defined once and used by every menu that shows it, with the text unchanged.

In this file, kVolumeFlow and kAccessCode are file-local const char* constants inside the anonymous namespace. OnlineDialog_MSUE_Abgleich passes "EPD Adjustment  |de|MSÜ Abgleich" to m.label as an inline literal. Tab_s_interface passes the long five-language "Human Interface" string the same way. The same texts appear in other menu files too: the Volume flow group label, the Access code tab, the offline EPD tab and the function-block interface tab. The labels header already has a twinLabel namespace, and this file pulls kAoDisplay from it with a using-declaration, so that is the obvious home for the shared text.

I am adding kVolumeFlow, kAccessCode, kEpdAdjustment and kHumanInterface to twinLabel as inline constexpr char arrays. The text must be byte-for-byte the same, including the double spaces before each language marker and the accented characters. Here I replace the local constants with using twinLabel::kVolumeFlow and using twinLabel::kAccessCode, the same way kAoDisplay is already brought in. That keeps existing unqualified uses in this file compiling. The two m.label calls take twinLabel:: names directly. The header is probably already included here, since kAoDisplay resolves. The other files that repeat these literals, along with Configuration, Totalizer Value, Operation Mode, Function blocks, Operation and Device Matrix, move to the shared constants at the same time.

A test should render each affected menu and check that its label string is exactly what it was before. Pinning the German and other language variants matters most, because a lost character there would go unnoticed. It should also confirm that every place showing "Human Interface" yields the same text.